When the remote machine hides or shows its cursor, our local cursor stays as it is, so over the stream the user can see two pointers, or lose track of the pointer entirely. The local cursor should follow the remote one over the window the user is working in. It must still show outside our windows and over windows without focus. Also, when the pointer becomes locked, the remote pointer keeps its old spot, so it appears to jump away from where the user's pointer was. It should start from the local pointer's current position.

Today SetCursorVisibility does nothing unless mouse control is Smart. In Smart mode it maps visible to Unlocked and invisible to Locked and calls OnKestroUserMouseMode, even when that mode is already the user's mode. The local cursor itself is never touched. The log line also passes the bool straight to the formatter rather than a readable word. Separately, UpdateMouseMode switches actualMouseMode and calls windowManager->SetMouseMode. Nothing tells the remote side where the local pointer was at that moment, so a relative-motion session begins from wherever the remote pointer last sat.

I keep the Smart branch and only call OnKestroUserMouseMode when the mode actually differs from userMouseMode, with "visible"/"invisible" in the log. Then, in every control mode, I drive the local cursor through the window manager's new visibility calls. If IsCursorVisible already matches the request, I return early to avoid redundant calls. Otherwise I look up GetWindowUnderCursor, and I force the cursor shown when the pointer is outside all our windows (windowId -1) or over a window that is not focused, because the stream draws no cursor there. I put this in the existing visibility hook rather than in SetMouseMode. Locking already hides the pointer, but a plain hide request is not a lock, and the visibility rule has to hold in non-Smart modes too.

For the lock, I send one absolute motion just before applying Locked, built from the window under the cursor and stamped with a steady-clock ns timestamp. I send it only when there is a primary client and its GetMouseMode is set, which probably means its remote cursor is visible. I skip it when the pointer is outside our windows. Coordinates are masked to 16 bits. The motion goes through HandleEvent, the same path as real input, so it may re-enter UpdateMouseMode and change actualMouseMode. After sending it I reload actualMouseMode. If it is no longer Locked, the nested call has already applied its mode, and I return without calling SetMouseMode or logging a stale change.

I also add PrimaryPointerPort, a dynamic_cast of the primary client to ClientPointerPort, and PrimaryClientOwnsOutput. The second asks the pointer port, or falls back to the client's output ids. They need declarations in the App header along with the new include. The window-manager interface needs default IsCursorVisible, SetCursorVisible and IsCursorInWindow, and the test fakes need to record these calls.

Tests should pin down several things. A hide request over a focused window hides the cursor. A hide request outside any window, or over an unfocused one, keeps it shown. Nothing is set when the state already matches. In Smart mode the mode changes only on a real difference. A switch to Locked with a visible remote cursor produces an absolute motion at the local coordinates before SetMouseMode. No motion is sent when the cursor is outside our windows.